Several icon-only buttons in the batch (auto) dialog's files and image pages have no tooltip. Examples are the filter button, the pattern chooser and the clear-pattern button. They show only a glyph, so a user can't tell what they do without clicking. Each of them should show a short, translated hint on hover, in the same way as the other dialogs do.

Today TAutoForm builds SBFiltre with SetButtonGlyph(58) and falls back to a standard icon. SBMotif gets only PatternGlyph(), and SBMotif2 gets glyph 59 or a reset icon. None of them sets a tooltip. The same pattern-button setup is repeated in the text, sheer-layer and pattern-row dialogs. So I'll use the shared SetPatternChooser helper in CommandGlyphs, which sets both the glyph and the "choose pattern" (or mask) hint. That is better than adding a setToolTip next to each PatternGlyph() call, and it means any new pattern button picks up the hint automatically.

For SBFiltre there is already a caption text for the filter label. I'll reuse it through CaptionOr(GetTrLblFilter1, TrFixBatchCustomFilter), so the hint matches the label wording and still has a fallback string. SBMotif2 gets the GetTrHntClearPattern hint. Those hint TextIds have to exist in UiTexts. A test should create the form and check that SBFiltre, SBMotif and SBMotif2 each have a non-empty toolTip(). It should also check that SBMotif's icon is still the pattern glyph.